Headless window snapshots ignore a window's per-pixel transparency. A window whose picture has partly transparent pixels, as from a PNG with alpha or a GIF transparent index, is written out as if it were fully opaque, or cut only by its rectangular shape. The snapshot should look the way a compositing desktop would show the window: each pixel as opaque as the window's opacity says. A window that has only a shape should still be solid inside it and empty outside.

Today writePicture builds an RGBA buffer from the surface's 24-bit rows. Each pixel gets alpha 255 unless the window has a shape and the pixel falls outside it. insideShape does the shape test by looping over the region's rects itself, which the region's own contains can do for it. The window can now carry an OpacityMap through opacity(), built from a 32-bit picture over the client area. The snapshot never reads it, so any alpha is lost in the written PNG. I'll read window.opacity() once. When there is a map, a pixel's alpha comes from the map's value at that position. A pixel beyond the map's width or height gets 0, matching the idea that anything past the picture is transparent. With no map I fall back to the shape test. If the resulting alpha is 0 I skip the pixel so it stays zeroed; otherwise I copy the colour and store that alpha rather than 255.

The map replaces the shape when both are set, rather than the two being combined. The opacity already stands for what the desktop shows. insideShape shrinks to a call to shape.contains. A test should write a window whose opacity map has values of 0, 255 and something between. It should check the PNG carries those alphas. It should check that pixels past the map's extent are transparent, and that a shape-only window still gives 255 inside its shape and 0 outside.